The picture checking tool used by our end-to-end checks cannot do two things we now need. First, there is no way to act as an outside drag source, the way a file manager or a browser does, so we cannot check which dropped links the application accepts and which it refuses. Second, there is no way to produce a test picture of an exact width and height from an existing one. Please add both to the tool's usage. The drag result must be printed so a script can read it.

Today the tool loads pictures under the offscreen platform and answers questions about them: sizes, whether regions match, enlarging by a factor, and so on. Only `grab` creates a real `QGuiApplication` on the display, because it needs the screen. Nothing in the tool can start a drag. The application is about to narrow what its picture box accepts on drag enter and drag move: only data with at least one local file URL, instead of any URL at all. A check for that needs something outside the application that offers a URL through the window system and reports whether the drop was taken. A test that posts synthetic events inside the process would skip the real drag path.

For the drag source I plan a small `QRasterWindow` at a fixed spot near the top-left corner (20,20, 100 by 100), filled dark gray so it is visible in screenshots. A script can then press there and carry the pointer over the application. On mouse press it builds a `QMimeData` holding the single URL, runs `QDrag::exec` with `Qt::CopyAction`, prints "refused" if the result is `Qt::IgnoreAction` and "dropped" otherwise, flushes stdout, and quits. A printed word fits the tool's style better than an exit code. It also keeps exit status free for usage errors, because `exec` returns normally after `quit`. Like `grab`, the `drag` branch has to come before the tool forces `QT_QPA_PLATFORM` to offscreen, since an offscreen window cannot take part in a system drag. It accepts exactly one argument, and anything else goes to usage. The URL is passed to `QUrl` as given, so the caller chooses between a `file:` URL and a web link. That lets one command cover both the accepted and the refused case.

The `fit` command scales a source to exactly W by H, ignoring aspect ratio and using smooth scaling, and saves it as PNG. `enlarge` only multiplies by a factor, so it cannot reach an arbitrary target size, such as matching another picture's dimensions. I clear the color space before saving, probably so that no embedded profile causes a converted read and changes the pixels later comparisons depend on. It returns 2 if the source does not load or if either dimension is below 1. Non-numeric text converts to 0, so it falls into that rejection too. The result of `save` decides between 0 and 2. It runs in the offscreen branch with the other picture commands and needs exactly four arguments.

The usage text gets lines for both commands so scripts and people can find them. The new includes are `QDrag`, `QMimeData`, `QPainter`, `QRasterWindow` and `QUrl`.

A test should pin down two drops onto the picture box: a `file:` URL of a real picture prints "dropped", and an http link prints "refused". `fit` should produce a picture whose reported size equals the requested W and H, and should reject zero or negative sizes with status 2. The drag test depends on the window manager placing the window where asked, which is worth checking on the machine that runs it.